Searching a business's orders by text gets slow as order history grows. Every search matches the text anywhere in an order's search text, so each request looks at all of that business's orders, and it does so twice: once for the total and once for the page. Searches should stay fast on large histories and still find text anywhere in the customer name, notes or items. They must stay scoped to the business, honour the status and location filters, stay in step when an order is edited or changes status, and list newest first.

Right now `orders` builds a single WHERE clause. A text search adds `search LIKE ? ESCAPE '\\'` with a `%…%` pattern from `like_pattern` and forces `INDEXED BY orders_search`. When a number is given, that becomes an OR with `number = ?`. The same clause drives a `COUNT(*)` and a page ordered by `id DESC` with LIMIT and OFFSET. A leading-wildcard LIKE can't seek in an index, so the index is only a narrower thing to scan. Every row of the business is tested, twice per request. That cost is the problem.

SQLite's FTS5 with the trigram tokenizer answers substring queries from an index, so I want a contentless `orders_fts` table keyed by order id. Contentless keeps us from storing the search text a second time. The catch is that a row can only be removed by replaying its old text through the 'delete' command. Business and status also have to be filterable inside the index, or every match needs a lookup back into `orders`. So the indexed text starts with two marks, business and status, each wrapped in \x1f, and then the search text. Names and notes can't hold control characters, so no order text can fake a mark. The closing \x1f keeps business 1 from matching business 12. The migration builds the same string in SQL for existing orders, and it has to agree byte for byte with `indexed_text`, or deletes of migrated rows will quietly fail.

On the query side, a search of three or more characters becomes a MATCH of quoted phrases: the business mark, the search text and, if given, the status mark. `fts_phrase` doubles any embedded quotes so user input is never read as query syntax. `characters` counts UTF-8 code points, since that is what trigrams count, rather than bytes. I join with CROSS JOIN so the FTS table stays the outer loop. I order by `orders_fts.rowid DESC`, which relies on ids rising with numbers within a business, so the page stops early instead of sorting every match. When there's no location filter, the marks alone scope the count, so the count runs on `orders_fts` without touching `orders`. With a location filter it has to join. Searches shorter than three characters can't use trigrams, so they keep the LIKE path. `INDEXED BY orders_search` then applies to the count only, and the page walks newest rows by number. The non-FTS paths order by `o.number DESC` so the (business, number) index gives the order without sorting.

A given number now filters by `number = ?` alone rather than OR-ing with the text. That's a behaviour change, and I should check how callers set `number` next to `search`; probably they parse it from the same box. I'll also skip the page query entirely when the total doesn't exceed the offset.

For writes, `insert_order` indexes the new row once it has its id. The update path reads the old search text and status before the UPDATE. After the version check succeeds, and only if either value changed, it deletes the old indexed text and inserts the new. The delete has to happen inside the saved branch so a stale write never touches the index. Anywhere else that rewrites `search` or `status` would need the same treatment, and I still have to look for such places.

Tests should pin down three things. A same-named customer in another business is not counted, so B's order gets an "Ann" name. Adding a status filter to a search still narrows correctly. After a write moves an order to paid, a search for an item term finds it under "paid" and not under "pending".